In the test suites, some conditional assertions still guard a single-line expectation with an unbraced if, often one whose macro call spans several lines. Every such if should wrap its assertion in braces, so the style is consistent and the code is harder to misread.

In the close-out test, the postgresql-only check on pg_stat_activity is an EXPECT_EQ split across three lines under an if with no braces. The same pattern appears in several sibling tests: the Fiscal-profile journal check, the locale-dependent date check on the counter key, the non-note findings loop, and the nfce and situation checks in the recovery test. EXPECT_* macros expand to more than a plain statement, and a multi-line body under a brace-less if is easy to misread. It is also easy to break when someone adds a second assertion beneath it.

The fix is purely mechanical. I wrap each guarded expectation in braces and leave the conditions and assertions untouched, so behaviour stays the same. The `c.points == 60` guard around a db->exec, which is not an assertion, I leave alone. No new test is needed, because the existing tests should simply keep passing on every parameter.